Every checking and counting pass works out a line's capital letters on its own and then carries that mask next to the text through every keyword test. This is repeated work, and it is easy to get wrong: a caller can forget the mask, pass one that no longer fits an edited text, or fall back to "all capitals" and lose the filter without noticing. A line's text should know its own capitals, so that any keyword search on it skips lines that lack the keyword's capitals by itself. The checks and counts must give the same results as today.

At the moment `check_lines` calls `capitals_of(t)` on each line. It hands the mask to `count_line`, uses it to skip lines with no capitals, and captures it in the `has` lambda that calls `holds(t, caps, k)`. `has_paren_keyword` takes a `caps` argument defaulting to `~0u`, so `check_def_lines` calls it with no filter at all. `count_line` has its own trap. After stripping `.GLOBAL` it has to remember to recompute `caps`, because otherwise the mask would describe text that no longer exists. The mask and the text drift apart only if someone forgets, and nothing in the types stops that.

I plan to make a line's text a `LineText` that holds its capitals and gives them through `capitals()`. The mask then travels with the text, and `holds(text, kw)` and the literal `match` can do the capital test themselves. I prefer this to keeping `capitals_of` and checking at every call site harder. That approach leaves the same `caps` threading and the same `~0u` escape in place. With the mask inside the text, `has_paren_keyword` drops its parameter. `check_def_lines` wraps its text in `LineText(t)` and so gets the filter instead of skipping it. `count_line` loses its manual recompute. Helpers that only read characters, such as `loop_name`, `check_loop_param`, `match`, `is_number` and `splitstring`, can take `std::string_view`, so a `LineText` or a plain string can be passed to them.

The risky point is editing. `find_and_replace` on a `LineText` in the `.GLOBAL` path has to keep the mask in step with the new text. I still need to check how that overload updates it. `splitstring` with views also has an aliasing hazard: `s` may point into `before` or `after`. So the rest has to be copied before `before` is assigned. Tests should confirm four things. A keyword is found exactly when present. Lines without capitals are counted but not searched. `.GLOBAL` lines count the same as before. Paren checks in `check_def_lines` still fire.